Keyboard focus on the window's push buttons, including the Start button, is hard to see, so keyboard users cannot tell which button a key press will trigger. Focus should show as a clear frame around the button, with or without a skin loaded.

When the form is built, each push button will get its own small style sheet that draws a highlighted border while it has focus. That creates a conflict with skins. A widget's own sheet overrides the window-level sheet, so in ApplySkin the skin's rules would lose to the per-button rule. ApplySkin already deals with this for Option3 and Option4: it clears their sheets and folds their spacing rule into the skin sheet through SkinOptionSpacingRule. I'll clear PushButton2 through PushButton6 the same way in one loop, so the skin's own focus styling and colours take over. I'm not appending the focus rule to the skin sheet, because the skin is expected to style focus itself. If a skin leaves it out, focus probably falls back to the default style.

Edge case: a failed skin load still reaches setStyleSheet with an empty sheet after failStatement, so I need to check what focus looks like on that path. For the test, grab PushButton2 unfocused and then focused, in both the skinned and plain cases. It should require that at least a ring of pixels around the button changes, 2·(width+height).